LoopedSound's public interface is larger than it needs to be. It carries a static helper for the highest reproducible frequency at a given server rate that only the class itself uses, and its header comment repeats detail. The header should be trimmed to what callers actually use, with unchanged behaviour.

At present, highestReproducibleFrequency() reads server.lastKnownRate(). It falls back to 44100 when the rate is zero and passes the result to the public static highestReproducibleFrequencyAt. That helper returns Sound::LoopResampler::PassbandEnd times the rate, halved. As far as I know, the member function is its only caller, so it adds public surface for nothing. I will fold the formula into highestReproducibleFrequency() and delete the static from both the header and the source. The fallback stays, as does the check that the rate is above zero before using it, so the result for every rate is the same as before. I still need to search the project for any outside caller of highestReproducibleFrequencyAt before I drop it.

In the header, I am condensing the long class comment. The notes for play() and stop() move next to their declarations. I am also removing the explicitly deleted copy constructor and copy assignment. I have to check that the class still cannot be copied some other way before relying on that, probably through a non-copyable member or base. A test should check two things: the result is the passband end times half of 44100 when no rate is known yet, and it scales with whatever rate the server last reported.